Report setup files do not remember where a report's summaries are computed. Whether rows are summarised on the server, and at what row count a report switches to that mode, is never saved or read back. A report opened from its setup file therefore always falls back to the data set's own default behaviour. Setup files should be able to state that summaries run on the server and give a threshold. Bad values in that setting should be rejected with a clear message. A caller that opens a report should be able to force the placement. Files that never mention the setting should load as before.

Today applySetupFile reads the whole setup, sets parameter values, opens the data set, rebuilds the grid columns and restores summaries. Nothing in that path touches how the data set places its rows, and SaveSetup writes summaries and grid state but nothing about placement. The data set already has a row placement (Auto or Server) and a server threshold. The setup file just has no way to carry either. The setup class needs a new ServerSummary section with Enabled and Threshold keys. It also has to be added to the list of report sections, probably so it is cleared and rewritten like the others.

On load, I want a small helper that runs before r.dataset.Open(), because placement has to be decided before rows are fetched. Enabled must be empty, "0" or "1". Anything else throws an Error naming the section and quoting the bad value, rather than quietly reading it as off. Threshold is parsed with std::from_chars into an int64_t. I reject a parse error, trailing characters and negative numbers, because a typo like "2e6" or "100 rows" should not load as something half-read. An empty threshold keeps a default of 2'000'000, which is the data set's own threshold. I still call SetServerThreshold every time, so a report loaded after another one does not inherit that report's threshold. Placement is the forced value if the caller passes one, otherwise Server when Enabled is "1", otherwise Auto.

LoadSetup gains an optional RowPlacement and passes it through the withDatabaseContext lambda. That way a caller can override the file without editing it. An optional argument fits better than a separate entry point, because the same read, open and build sequence applies either way. Every caller of LoadSetup still needs a look, and the declaration in the header has to change with it.

On save, I don't want every existing file to grow a new section. The section is written only when the placement is Server or the threshold differs from the default. A report left on Auto with the default threshold saves exactly as before. A report on Auto with a custom threshold writes Enabled=0 so the threshold survives. Files without the section load as Auto with the default threshold, so old files behave as they did. One point to confirm: if a placement was forced when loading, saving will record the forced value. For now that seems acceptable.

Tests should pin down several things. Enabled values "0", "1" and empty are accepted, and something like "yes" gives the Enabled error. Thresholds "-1", "12x" and "" behave as described: the first two give the Threshold error, and empty gives the default. A forced placement wins over Enabled=1. A round trip with Server or a non-default threshold keeps both values, and a default report saves without the section.